A start that cannot go on fails in different ways from place to place. Some spots abort with a core dump, and others each print their own line and exit with status 1. Every such failure should write one line to standard error and end with status 1, the same way everywhere, without dumping core.

In this shell file, no_thread handles a failed pthread creation for the build thread. It writes "unable to create thread with 8MiB stack" with fputs, flushes stderr and calls _exit(1). Copies of this same helper live elsewhere: fail_to_start in the instance code and die_without_home in the env paths code. Meanwhile the async runtime and prepare_process call std::abort, which makes an environment problem look like a crash. I want one shared helper, end_start in lib/start_failure.hpp, that every site calls with its message text. That way the newline, the flush and the status live in one place. I keep the message text here unchanged and leave only the [[noreturn]] wrapper, which calls end_start.

Because no_thread no longer uses them, I drop the unistd.h and cstdio includes. Other parts of the file might still use one of them, so I need to check before removing each. I will probably confirm that stdlib.h and cstdlib are still needed. The other sites move to end_start as well, and their header comments need to mention it. A test should pin down that a failing start prints exactly one line and exits with status 1, not by a signal.